Picking an MTEXT note misses or wrongly hits it whenever its contents are more than plain words. Its box is measured from the raw string, so formatting codes such as font and colour switches, stacked fractions and escaped characters all count as width. Wrapping happens only at blanks. A "^J" line feed does not start a new line, and a non-breaking "\~" is not honoured. A paragraph of Chinese, which has no blanks, becomes one long line. Notes written by the host's editor, and Chinese notes in particular, should be hit exactly where their characters are drawn, in every build.

Today ParagraphBox splits the contents at "\P" and counts each paragraph with Characters on the raw text. When there is a reference width, WrappedLines breaks the paragraph only at plain blanks, and a word longer than the width keeps a line of its own and runs past it. So a note like "{\fArial|b0|i0|c0|p34;\C1;AB\LCD\l}" is measured as dozens of characters when only four are drawn. "A\S1/234;" counts the whole stack code. A Chinese paragraph 40 wide with 35 characters is taken as a single line far wider than 40. Its third line, where a user clicks, is then outside the box, while a point at x 60 past the width is hit.

The cause is that the box is not measured from the characters actually drawn. I want one layout step that reads the MTEXT codes properly. Codes that only switch formatting, like \f, \C, \L and \l and the braces around groups, take no room. A stack is as wide as its wider part. Escaped characters such as \\, \{ and \} count one each. "\P" and "^J" end a line. Breaks can fall at blanks, and between any two CJK characters. A "\~" is a blank that never breaks. Blanks at a break take no room and do not start a line of their own. That step returns the line count and the widest line in characters, and ParagraphBox scales those by the character width.

I could instead patch WrappedLines and strip codes before calling Characters. But stripping first loses where the breaks are allowed, stacks need their own width rule, and the same measure is wanted by the Lisp-side picking (gete, pickss) too. So I would rather have a small shared layout, probably under the drawing code, than a second ad hoc pass. Without a reference width I pass an unbounded column count so only hard breaks split lines.

Edge cases I need to handle are runs of blanks at a break, which must not produce an empty line or widen the line before them. A word or "\~"-joined run longer than the width must still run past it. An embedded object's section after group 101 must stay ignored, and that trimming is unchanged. In the 8-bit builds each Chinese character is two bytes, so the layout must count decoded characters, not bytes. I still need to check that the string handed to it is decoded consistently in both builds.

The tests in this file should pin each rule with a hit just inside and a miss just outside, at height 2. The formatting-code note gets a hit at 7.5 and a miss at 9. The stack with escapes is 8 characters, so it gets a hit at 15.5 and a miss at 16.5. The "^J" note is hit on its second line. The blanks case at width 8 is two lines, and the point below them is missed. The "\~" case runs to 10 wide, not 8.

A separate test should build notes the way the host's editor writes them. One is a SimSun-coded note whose two characters span 5 at height 2.5, so it is hit at x 4 and missed at x 10. The other is a Chinese paragraph 40 wide at 16 characters a line, hit on its third line at y 90.5 and missed at x 60. Each hit goes through both a crossing selection and acedEntSel, so box and single pick agree. I also want a matching test on the Lisp side for gete and pickss.